The delay, chorus and a third modulation effect each keep their own pair of left/right sample buffers plus a write position, and each repeats the same allocate, clear and empty-check code. This duplication should be consolidated into one shared stereo delay-line piece so the effects stop drifting apart, with no change in how they sound.

Right now DelayEffect holds two std::vector<float> members, left_ and right_, plus an int writePos_. ready() checks whether left_ is empty, and lineLength() casts left_.size() to int. prepare() sizes both vectors and reset() zero-fills them and rewinds writePos_. Chorus and the other short-delay effect hold exactly the same three members with the same helpers, so each bookkeeping step is written three times. I am moving these into a small stereo line type with left and right buffers, a writePos, and allocate, clear, empty and length helpers. Each effect then keeps a single line_ member, and ready() and lineLength() forward to it.

The process loops stay as they are. They still take raw pointers from line_.left.data() and line_.right.data() and copy writePos into a local at the start, then store it back at the end. Chorus's prepare() used to rewind writePos_ itself. allocate() probably needs to do the same rewind, and I want to confirm that. The third effect's .cpp probably needs the same treatment and still needs a look. Tests should pin down two things. First, lineLength() keeps the same sizes: max(4, 2·fs+8) for the delay and max(64, 0.05·fs) for the chorus. Second, processing output is unchanged after prepare and after reset, and process() is still a no-op before prepare.